The tests cannot reach the newly added scroll-only paging operations (page up and down, scroll to the top and to the end) or the held-key dispatch, because they are protected members of the editor field. The test field should expose them, so tests can check that paging scrolls without touching the caret or the selection.

The test subclass reaches the field's protected members through `using` declarations: HandleKeyDown, IndentNewLine, lines, offsetForXPos, UndoMgr and others. The field now has protected PageUp, PageDown, ScrollHome and ScrollEnd, which only scroll, and a protected HandleKeyDownOriginal, which dispatches by the physical key held down. None of these is in the list, so a test cannot call them. Making them public, or adding a friend declaration, would widen the field's interface just for tests. A `using` declaration follows the file's existing pattern, so I add one for each, in alphabetical order. ScrollForKey and DispatchKey are private, so a `using` declaration cannot expose them. I leave them alone; they are reached through the protected wrappers.

The new paging test calls these functions through member pointers on TestField. It should check several things. PageDown moves the view by MaxVisibleLines. ScrollEnd stops at the last full page, and PageDown from there stays put. PageUp stops at 0, including from row 3. After every step, the selection and caretDesiredColumn must be unchanged. HandleKeyDownOriginal depends on AsyncKeyDown, so I still need to check how a test can fake a held key before writing tests that use it.